Sources and outputs whose path is longer than 255 bytes cannot be played or converted. A deeply nested folder, or a name in Japanese or another script where each character takes several bytes, quickly goes past that limit. Such files are refused as if they were unreadable, even though the system opens them without trouble. Any path the operating system accepts should work, including names that are not valid UTF-8, which should be opened with their own bytes. A path that holds a NUL byte should still be refused rather than quietly cut short.

Today `PlayItem` carries `sourcePath` and `outputPath` as fixed char arrays, and `kMaxPathBytes` is derived from the size of `sourcePath`, minus one for the terminator. The probe test pins this down: a 255-byte path opens and a 256-byte one is refused. `OpenForPlayback` checks with `strnlen` whether the field lost its terminator and refuses it if so. Tests and helpers fill the fields with `strcpy` and `strncpy`, and the conversion graph passes the raw arrays straight to `ProbeForPlayback` and `std::remove`.

The limit comes only from the storage. Nothing in decoding needs a bound that small, so users with long or multibyte paths hit a refusal that has nothing to do with their file. Making the array bigger would just move the wall and make every `PlayItem` heavier. I'd rather make both path fields `std::string`, so an item holds whatever path it is given. The only real ceiling is the one the system sets, so `kMaxPathBytes` becomes `PATH_MAX - 1`, which needs `<climits>`. Any length check that uses it probably stays in place and now refuses only paths nothing could open.

With a string, the missing-terminator case goes away, but a new one appears. A string can hold an embedded NUL, and `c_str()` would silently cut the path at that point and open some other file. So `OpenForPlayback` should refuse any `sourcePath` that contains '\0' and close the context, as the old check did. Non-UTF-8 bytes need no special handling. They just have to pass through untouched, which a byte string does.

Every place that touches these fields has to follow. The `strcpy` and `strncpy` calls become plain assignment, and calls into the C-string APIs use `.c_str()`. The harness tells conversion from preview with `outputPath.empty()` instead of testing the first char. The graph's `Quoted` helper takes a `std::string`, and the test that rewrites the output extension uses `rfind` and `substr` instead of `strrchr`. Other users of these fields probably exist and still need a look.

In this test file, the 255/256 boundary gives way to a loop over 300 and 1000 bytes. For each length, `ProbeForPlayback`, `ProbeForJob` and `OpenForPlayback` must succeed. A `PATH_MAX + 10` path must still fail `ProbeForJob`. A 300-byte path followed by a NUL and more text must fail `OpenForPlayback`, not be cut at the NUL. A file whose name starts with the bytes 0xff 0xfe must probe successfully, so raw names work beside the existing Unicode-name case. The other tests that set `sourcePath` switch to assignment.